This file's layout does not match what the project's formatter produces. Some lines run past the column limit. Some expressions are wrapped in awkward places, such as a string concatenation broken mid-expression inside a condition. The trailing comments on the order-by struct's members are not aligned with each other. Running the formatter on this file therefore produces a diff, which clutters real changes to the incremental-refresh code nearby. The file should come out exactly as the formatter leaves it, and its behaviour must not change at all.

The code here splits a statement at its "order by" and merges re-read rows into the dataset. It behaves as intended, but the formatting is off. In the OrderBy struct the comments on head and tail sit further left than the comment on keys does. The line in splitOrderBy that takes the text after "by" is too long. The desc flag is wrapped after the first argument of compare. In refreshKey the condition passed to mergeRows is broken across lines in the middle of the concatenation. In mergeRows the text for the narrowed statement continues onto a second line with a hanging indent. The formatter wants to lay all of these out differently.

I would rather run the formatter than hand-edit these spots. That way a later run leaves the file alone, and the layout is decided once instead of by taste. The same pass probably reflows neighbouring files too: the openWith calls in the run control and a long expected-statement string in a test. Anything else the formatter touches still needs a look.

The one thing to guard is meaning. Every reflowed expression has to keep its operands and order. The statement narrowed by mergeRows must still be head, then " and ", then the condition, a newline, then tail. The key condition must still be the field, " = '", the escaped value and a closing quote. The desc test must still require exactly two words with the second equal to "desc" regardless of case. No new test is needed. The existing tests for incremental refresh and for the results-list statement text should pass unchanged. The one useful check is that the formatter reports nothing left to change for this file.